Counting the complaints behind a pass's outages is slow on a busy network. Each complaint row is checked against every outage in the pass, even though there are few sites and many complaints. The counts should come out the same but faster, with the matching rule staying in one place.

Today `isBehind` checks two things together. The first is whether the outage has the complaint's site down: the equipment name matches, or the site IP is a real address equal to the outage's IP. The second is whether the complaint's issued time lies between the outage's down time and its up time, or `now` while the outage is still open. `PassTally::add` calls it for every outage of the pass on every row. The site test therefore repeats across many rows from the same handful of sites. I split the rule into `hasDown` and `fallsWithin` and keep `isBehind` as their conjunction, so the rule is still defined once.

The tally can then cache, per site-and-IP key, the places of the outages that have that site down, and test only the time for each row. I join the key with a newline, since that probably does not occur in either field. I'm not caching whole results per site because the issued time differs per row. Tests should show the counts match the unsplit rule, including open outages, the bounds at down and up, and rows whose site IP is not an address.